When the launcher upgrades the per-user installation and that installation already exists, it stops the running client before doing anything else. If the user's home cannot be written to at all (a read-only mount, or a folder owned by another user), the upgrade then fails after the client has already been closed, and the user is left with no client and nothing new installed. An upgrade that cannot write should leave the running client alone and log one clear error that names the folder and the reason.

Today `LinuxService::upgrade()` checks `isUIInstalled()` and, if it returns true, goes straight to `terminateUI()`. Whether any file can be created in the per-user location is only found out later, so an unwritable home costs the user a running client. The fix is to ask the question first and return -1 before `terminateUI()`, with a single `LOG_ERROR` that names the folder, `strerror`, and the errno value.

The question has to go to the file system itself. Checking permission bits from `stat` does not reveal a read-only mount, and for root the bits say nothing. So I actually create a file. I try `O_TMPFILE` first, because it leaves no name behind. If that gives EOPNOTSUPP, EISDIR or EINVAL, the file system does not support unnamed files, and I fall back to a name from `FSMakeTempName`, opened with `O_CREAT|O_EXCL|O_NOFOLLOW`, then unlinked right away. Any other errno from the first attempt is the real answer and gets returned. `fileop::UniqueFd` closes both descriptors. On a first install the per-user folder, from `pathOf("user_quenmark_zelto_path")`, may not exist yet. The probe must then run in the nearest ancestor that does exist, since that is where the install will create its first entries. I walk up only while `stat` fails with ENOENT, stop at "/", and use "." for a relative path that has no slash left. Any other stat error stops the walk, and the probe then reports it.

A test should pin down three things. On a read-only or foreign-owned home, the client process survives. Nothing gets installed. The error is logged exactly once. A writable home should upgrade as before and leave no probe file behind.